Every property-change handler in the UI has to spell out a GParamSpec* template argument and take a parameter it never uses. I want a simpler way to react to "notify::property" that gives the handler only the changed widget. That would make these call sites shorter and harder to get wrong.

Today the sync switch on the signed-in account page is hooked up with connect_signal<AdwSwitchRow*, GParamSpec*> on "notify::active". Its lambda takes an unnamed GParamSpec* only to match the notify signature. The same pattern is repeated on the combo, switch and spin rows in the preferences groups, and on a label watcher in a settings end-to-end test. That parameter is never used, and every caller has to remember the second template argument. So I'm adding a small connect_notify<Instance> next to connect_signal. It forwards to connect_signal<Instance, gpointer> and calls the handler with the instance alone. I prefer this over having each lambda keep ignoring the parameter, because it puts the notify signature in one place.

Here the lambda just drops its second argument. The captured updating flag and the SetSync command stay exactly as they are. Every other notify call site moves over the same way. The existing preferences tests, which check that each change sends one command, should still pass unchanged, and the label watcher in the end-to-end test also exercises connect_notify.